Saving a project with Save As, or with --save-project to a different file, keeps the original's id. Publishing the copy then touches the original project's calendar events. A copy saved elsewhere should get a new id. Saving over its own file should keep the id.

Right now `PlanDocument::save` builds the project from the choices, calls `makeIdIfMissing` and writes it. An id read from the file therefore survives whatever path it is saved to. The header already says a copy saved under another file gets a new id, but nothing enforces that. Because publishing keys on the id, the copy and the original share events. The fix is to clear `saved.id` before `makeIdIfMissing` when the document has a file (`m_filePath` is not empty) and the target is a different file. A document with no file yet keeps today's behaviour.

"Different file" has to survive different spellings: relative paths, "./" segments, symlinks. So I compare canonical paths. `canonicalFilePath` is empty when the target does not exist yet, so in that case I fall back to the cleaned absolute path. Otherwise any two files that are not there would both spell as empty and match.

Tests should pin down three things. First, the copy's id is a valid new UUID and not Kitchen's. Second, the original file still holds its old id. Third, a later Ctrl+S over the copy keeps the copy's new id, and the calendar key follows the plan id. The header comment also needs to say why this matters: the original's events are left alone.